The parameter preparation and refresh handlers exist, but the main window gives no way to reach them: the menu items for preparing and refreshing parameters do not open any page. Users need both pages, with their filters, counters and buttons, so they can run these steps from the window.

Today the window maps menu names to handlers in stranDruzine, and zgradiStrani builds pages for SKS and forms but none for parameters. So triggering mmPripraviParametri or mmOsveziParametri probably does nothing useful. I want two new pages, tabPripravaParametri and tabOsveziParametri, built the same way as the form pages through TVezi. The preparation page binds to TabPripravaParametri and the refresh page to TabOsveziParametri. The buttons' enabled state follows the model flags btPripravaParEnabled and btOsveziParamEnabled. Following the existing form pages keeps the binding and cancel-button behaviour consistent, which is better than wiring separate widgets by hand.

The window test for pages reached from the menu should also trigger both parameter actions. It checks that each action switches to the matching page, and that the "samo preveri" box, cbOsveziParametri, starts unchecked, so a refresh is not silently a dry run. The screenshot tool should capture both new pages.